The button content item connects to fourteen of its control's signals every time it attaches to a control. In a view, every row creates a delegate, so this happens for each row. Today two of those connections are lambdas and the rest are made from member-function pointers. Each one allocates a functor object that is built and freed with the row, and each looks up its signal from the pointer again. I want attaching the content to a control to be cheaper per row. The content must still react the same way to padding, inset, spacing, mirroring, text, display, font and icon changes.

Right now ContentItemPrivate::connectControl makes a fresh set of connections each time it attaches. Ten signals go to ContentItem::markDirty in a loop: the four paddings, the four insets, spacing and mirrored. textChanged goes to updateLabel and iconChanged goes to updateIcon. displayChanged goes to a lambda that calls updateLabel and then updateIcon, and fontChanged goes to a lambda that sets the text's font from the control. Every one of these is a pointer-to-member or functor connection. The comment about displayChanged already notes that every row of a view makes these connections, so this is a hot path for delegates.

The cost comes from how functor connections work. Each QObject::connect with a member pointer or lambda heap-allocates a slot object, and that object is freed when the row goes away. On top of that, the signal's method index is resolved from its address on every call. None of this changes between rows. The signal and slot indices are fixed properties of the classes, so they can be worked out once. QMetaObject::connect takes plain indices and needs no slot object.

That only works if every target is a real slot with a meta-method index. markDirty, updateLabel and updateIcon already are. The two lambdas are not, so I'll turn them into private slots on ContentItem. updateDisplay calls updateLabel and then updateIcon, which keeps the single-connection approach the comment asks for. updateFont sets the font on d->text from the control's font. The lambda captured `c` directly, and a member slot can't do that, so updateFont re-fetches the control through d->button() and does nothing if there isn't one. This matters if a signal arrives while the content is between controls. The header's private Q_SLOTS section gets both new declarations so moc emits them.

I'll build the table once, in a function-local static inside an anonymous namespace: a list of signal and slot index pairs. Signal indices come from QMetaMethod::fromSignal(...).methodIndex() and slot indices from ContentItem::staticMetaObject.indexOfSlot. The indexOfSlot strings have to match the declared signatures exactly, or they return -1. I'll add a Q_ASSERT that every index is non-negative so a typo is caught in debug builds. The index is an absolute method index, which QMetaObject::connect expects, so inherited signals from QQuickControl resolve correctly on a QQuickAbstractButton.

I'm keeping the connection type as the default, the same as before. Disconnection still needs a look. If connectControl's counterpart disconnects by pointer-to-member or by object, the index-based connections should still be removed by the object-wide disconnect. Any disconnect that names a specific lambda or functor would have to change. I'll check the teardown path for listenedControl. The static's initialization is thread-safe, and it runs on the GUI thread anyway.

Tests should confirm the behaviour is unchanged. Changing each padding, inset, spacing or mirroring marks the item dirty and relayouts. Changing text updates the label, and changing display updates both the label and the icon. Changing the font reaches the text item, and changing the icon updates the icon. Switching the content to a different control, and destroying a control, must not leave stale connections firing into it. A delegate-heavy view that creates and destroys many rows would guard against regressions in allocation count, if the suite measures that.